When the fireworks show runs as a screensaver without a graphics card, it still aims for 50 frames a second and uses a lot of CPU on software rasterisation. On a software rasteriser it should settle for about 30, leaving the machine more of its cores, unless the user sets a delay or max fps. The Xvfb end-to-end test should then expect this lower rate.

Today a screensaver run with no --delay sets frameTime to a 50th of a second once, in main, before any device exists. The end-to-end test under Xvfb checks that the first two "frame time" lines report below 55 fps. Under Xvfb the drawing is done by a software rasteriser, where 50 frames a second costs the most CPU. Since the pace depends on which device draws, main is too early to choose it. Instead I record a screensaverPace flag in main, set only when it is a screensaver and neither --delay nor --max-fps was given. CreateDeviceResources then picks a 30th or a 50th using DrawsInSoftware for each device found at start or reset. This has to happen before the quality governor derives its budget from frameTime, because a reset can swap rasterisers.

In the test I tighten the bound from 55 to 33 fps. That keeps some slack above 30 while still failing if the show falls back to 50 under Xvfb. I update the comment there to say why the limit is 30 here. I leave the later resize checks in the test as they are.